Reading numbers from cells is spread over two paths that must agree. StrToFloatTolerant checks for "plain" numbers such as "-12" or "3,25" first, and only otherwise takes the general route through NormalizeNumber. StrToIntTolerant hand-rolls its own digit loop. Each shortcut claims to give the same result as the general logic, but nothing forces it to, and both are fiddly to review. I want each conversion to have one clear, easily checked definition, even at some cost in speed. The results for ordinary input must not change.

Today StrToFloatTolerant trims the input as a view and hands it to readPlainNumber. That helper accepts at most 17 characters: an optional leading minus, at most 15 digits and one decimal separator that must follow a digit and precede another. It builds a small char buffer and, when there is a separator, converts it with std::from_chars. Only if that fails does the function copy the trimmed text and go the long way: it finds the decimal separator, counts the decimals, and goes through NormalizeNumber. StrToIntTolerant walks the characters itself. It skips blanks and the thousands separator, allows one sign before any digit, rejects anything else, gives up after 10 digits, and range-checks against int.

The trouble is that the float shortcut is a second definition of "number" that has to match NormalizeNumber exactly. Its comment says it does, but that holds only as long as nobody touches either side. The same goes for the integer loop, whose rules are implicit in flags like signAllowed. I would rather have one path per function that a reader can check at a glance than guard these shortcuts with more tests.

So StrToFloatTolerant simply trims into a QString and always takes the general route, and `<charconv>` is no longer needed. For StrToIntTolerant I remove blanks and the thousands separator from a copy, require the rest to match an optional sign followed by digits with a function-local static QRegularExpression, then use toLongLong and the existing int range check. A string that is only a sign, a sign in the middle, or any stray character still yields 0. An overflow in toLongLong reports !ok and also yields 0. One difference I have to accept knowingly is the digit limit. The old loop counted leading zeros toward its 10-digit cap, but the new form only cares about the value. So a long run of leading zeros in front of a small number now parses instead of giving 0. That seems more correct to me, but it is a change. Empty or all-blank input still yields 0 from both functions.

The surrounding grid code gets the same treatment where it carries similar shortcuts, for example the line-break handling when writing items and the cached text widths. Those are separate pieces, but they follow the same reasoning.

Tests should pin down the behaviour of both functions. For floats, that means negative numbers, a trailing separator, a leading separator, thousands-style text and values with many digits, all giving the NormalizeNumber result. For integers, they should cover blanks and thousands separators anywhere, "+" and "-", a bare sign, a misplaced sign, the int limits and one past them, and leading zeros.